The server tests and the memory-measuring tool each keep their own copy of `frameAround`, which builds a large wire frame, and the tool also copies `u32` and `field`. Those copies can drift apart. The frame and field builders should live in one place that both share, so every test encodes packets the same way.

Right now the server test file defines `frameAround` locally. It builds a frame in place, sized to hold `before`, a length-prefixed run of `size` bytes of 'm', and then `after`. It reserves 12 plus the payload size up front, because the frame may be as large as a frame can be. The memory tool repeats the same function, along with `u32` and `field`, and includes QtEndian only for that. I will move these helpers into a shared test-support header in a `remint_test` namespace. Both files then include that header and pull the namespace in, and I delete the local copies.

The server test probably gets `u32` from somewhere already. I still need to check that it comes from the shared header and not from some other local copy, and that nothing else in the file clashes with the names now brought in. The log excerpt test is tidied in the same spirit: its two case structs fold into one template. No behaviour changes, so the existing tests that quote large packets should pass unchanged with the shared builder.